Controllers with vibration support feel nothing during a race today. Hitting a wall, trading paint with an opponent or firing a boost only plays a sound. Players want the pad to rumble on those events, harder for harder hits, so the race has physical feedback. It should only happen while the race is actually running and the player is driving. The finished race, the demonstration, the pause screen and the return to the title should leave the pad still, and no vibration should carry over into them.

The player-vehicle code already has the three moments I need. BounceOffWall restores previousPlacement, cuts speed by half or by 1.2 depending on gripState, and plays kSoundHit. CarContacts swaps speed with the opponent and plays kSoundEneHit. Both DriveByInput and DriveAuto start a boost and play kSoundBoost1. Sound is the only feedback. Rumble is also a per-frame device output, so I don't want to drive the pad directly from these physics spots. Several hits can happen in one frame, and DriveAuto also runs in demonstration mode.

So I'll add a small race rumble module. The physics code only records cues for the frame. A wall or car hit records its strength as the speed lost, so I read r.speed before the division or the swap and pass the difference. I place each cue next to the matching PlaySound, so cues and sounds stay in step. RaceStep clears the cues at its start, and RaceFrame sends them after the step. The send is allowed only when phase is kRunning, not finished and not demonstration. That lets DriveAuto record boost cues freely while the demo stays silent.

Edge cases need care. In CarContacts the swap can raise the player's speed, so the loss can be negative, and the cue function probably has to clamp it. Pausing and GoToTitle must stop any ongoing vibration explicitly. Otherwise a motor started in the last running frame keeps going. Tests should check these things: strength grows with speed lost, a gain gives no rumble, nothing is sent during the demonstration or after finishing, and pause or title stop the rumble.